Searching a large folder of records is slow once the matches are listed. Every search builds a topic line for each matching row, and the list then sorts those lines again, even when the table has barely changed since the last search. The sorted topic order should be worked out once and kept. A refresh of the folder should not force a full re-sort, so that searches and refreshes stay fast on big tables.

Today readAllRecords always builds a TopicLine for each record and passes it to the topic callback, even when no callback is given. refreshRecords rebuilds the rows by taking unchanged ones out of the table with takeRecord and moving fresh ones in, then calls replaceAll. That call loses which new row came from which old row, so the table can only treat the result as entirely new. I am letting the table keep a cached topic order that is valid for a given generation. To keep that cache alive across a refresh, replaceAll needs to know where each row came from. I am collecting an unchangedFrom vector, holding the old row index for each carried-over record and -1 for each record read anew. The table can then merge the few fresh rows into the existing order instead of sorting everything again.

In readAllRecords I skip building the line when topic is empty, since nothing would use it. Edge cases are a cache that is already stale before the refresh, a row count capped at Capacity, and an empty table. In those cases replaceAll should fall back to sorting. A test should check that after a refresh with mixed kept and fresh rows, topicOrder equals a fresh sort by topicLessThan.